Creating an awaitable data or download task does more on the caller's thread than it should. The factory starts the task, and the response handler is registered inside the continuation body right away, so registering the serializer work probably runs on whatever thread calls dataTask or downloadTask. That registration should happen off the caller's thread, after the factory has returned. Cancellation must keep working: the cancel handler has to be in place as soon as the factory returns, including when the awaiting task is already cancelled before it awaits. Both data and download tasks need this.

Today detail::awaitResponse builds a body that, when the checked continuation suspends, calls `registration` directly with a callback that resumes the continuation. That body is wrapped in withTaskCancellationHandler, which cancels the request. Since the task starts eagerly, the suspension probably happens while the factory is still running, so forResponse runs synchronously on the caller's thread. In practice that means the caller pays for attaching a response handler to the request, and that work is mixed into the caller's stack before it even gets the task value back.

I want awaitResponse to take a platform::DispatchQueuePtr and have the body hand the registration to that queue with async, capturing the continuation by value. The cancellation handler is still installed around the continuation, so it is in place before the factory returns. Only the response handler goes in later. I considered singleEventQueue() or a fresh queue, but the request's own underlyingQueue fits better. It is already busy setting the new request up, so queuing the registration there costs no hand-over to another thread, only one more item of work on a queue that is already running. dataTask and downloadTask both pass request->underlyingQueue. The header comment and the helper's comment should say that registration happens off the caller's thread, after the factory returns.

Edge cases. If the awaiting task is cancelled before the registration runs, the cancel handler still calls request->cancel(). The queued registration then attaches to an already-cancelled request, and that request should still deliver an explicitly-cancelled response, which resumes the continuation. A task that is cancelled before it awaits, with automaticallyCancelling on, should end with an explicitly-cancelled response at once, even while the server is holding the reply. The ordering also changes for the existing cancel-before-resume test. The registration now sits on the request's queue, so the pipeline could make a URL session task before the cancel is processed. That test probably needs to hold the session's root queue until cancel and resume are in, so the outcome is still no request reaching the server.

Tests should pin down two things. First, forResponse runs on a thread other than the one that called the factory, and awaiting result() afterwards still succeeds. Second, cancelling the current task before co_await on response(), with automatic cancelling, yields an explicitly-cancelled response while the server is still holding its reply. A download cancelled partway through should still produce no resume data, because the cancel closure stays request->cancel(). singleEventQueue() may now be used by handlers running late during process exit, so it is worth checking that it is never destroyed.